In the create command, the "waiting up to N s" message that is printed while another shadow copy creation is in progress works out N again from the arguments. Instead it should report the same --busy-wait allowance that the wait actually uses, so the two cannot drift apart.

CreateCommand builds its BusyWait from BusyWaitOf(arguments). Then, the first time NextPause returns a pause, it calls BusyWaitOf(arguments) a second time, only to put the count of seconds into the "another shadow copy creation is in progress; waiting up to … s" line. That parses the option twice. If BusyWaitOf ever changes, say by adding a default, a clamp or a side effect, the message could name a number that differs from the wait BusyWait really enforces. I'll read the value once into a const std::chrono::seconds, hand that to BusyWait, and use its count() in the message.

I could ask BusyWait for its allowance, but I'm not sure it exposes one, and adding an accessor for a single message is more than this needs. Nothing else in the function changes. A test should check that the waiting line names the exact --busy-wait value, both when it is given and when it is defaulted, and that it is printed only once.